Rendering a thumbnail for a patch sub-frame currently decodes the entire frame at full size, only to throw most of those pixels away when shrinking it to the cell. With large frames and many thumbnails visible, this makes the thumbnail grid slow and wasteful of memory. Thumbnails should cost roughly what they show, not what the full frame holds. The result has to look exactly as it does today: the same nearest-neighbour pixels, the same placement and the same colour-key transparency.

Today RenderThumbnail calls DecodeFrame to get a full-size picture. It then computes the fit from the picture's width and height with FitThumbnail. For each target pixel it samples source row floor(ty * image.Height / fit.Height) and column floor(tx * image.Width / fit.Width). Nearly all of the decoded picture is discarded. The decode result always has the frame's own dimensions. That means I can call FitThumbnail with frame->Width and frame->Height before decoding anything. I can then ask a sampled decoder for exactly fit.Width by fit.Height pixels.

The decoder's new DecodeFrameSampled entry point promises target pixel (x, y) equals decoded pixel (floor(x * Width / width), floor(y * Height / height)). That is the same nearest-neighbour rule the loop applies now, so the loop can read sx = tx and sy = ty directly. The placement through fit.Left and fit.Top and the key and alpha handling stay untouched. I considered keeping the scaling here and decoding at reduced size some other way. Letting the decoder choose rows and columns is better: it can skip raw-plane rows outright, and for PNG planes it only pays for inflation.

Edge cases follow. If the fit comes out zero-width, I return the filled cell and no longer trust the picture. DecodeFrameSampled requires width and height no larger than the frame's. FitThumbnail probably never upscales, but that still needs a check. A test should compare thumbnails against the old full-decode path for indexed, colour, raw and PNG frames, including odd aspect ratios and truncated payloads.